The launcher window still leaves the two news areas as bare framed skin, and the server list never shows how quickly each server answers. The large and small news pages should show the two pages named in the launcher configuration, where the web engine can draw. Each server's echo time should be measured in the background and appear in the list as results arrive. Closing the window must stay prompt even while a server is slow to answer, and opening a new window in the same process must not disturb a measurement that is still finishing. Tests of unrelated behaviour need a way to leave both features out.

Right now `Initialise` loads the launcher configuration, lays out the skin and sets the redraw target. The comment in place of the news pages says their places stay framed skin until they get their own view. Nothing starts a latency measurement. The redraw path for one is already there, though: `RequestServerListRedraw` can be called from any thread and is safe after the window is gone, because it goes through `g_redrawTargetMutex` and `g_pRedrawTarget`, which the destructor clears. So the missing parts are the two `CMyHtmlView` pages and a thread that runs `LatencyProbeThread` with a `CPinger`.

The news pages go in right after `LoadLauncherConfig`, since `TheLauncherConfig()` supplies the links. Link 0 goes to the large page and link 1 to the small one. The large rectangle is 8,64 to 656,254 and the small one is 376,336 to 639,449, both given as left, top, right, bottom. I create them only when `CMyHtmlView::WebEngineAvailable()` is true, and I call `PrepareWebEngine` first. Otherwise the skin stays visible, as it is today. The window owns them through `unique_ptr`, and `OnDestroy` resets them before it saves the choice and closes the settings key, so the web views go away while the window is still whole.

For the probe I don't join the thread. Pinging a slow server can block, and waiting on it in `closeEvent` or the destructor would freeze the close. Instead the thread and the window share a small struct through a `shared_ptr` that holds the pinger and an atomic cancelled flag. The window only ever sets the flag, in both `closeEvent` and the destructor, and the thread keeps its own reference, so it can outlive the window. Redraws go through `RequestServerListRedraw`, which already copes with a vanished window. Creating a `std::thread` can throw `std::system_error`. In that case the list just shows no echo times and the window opens normally.

The awkward case is that the probe writes echo times into the server list held by the process-wide configuration. A second window in the same process, which the tests create, reloads that list in `LoadLauncherConfig`. A probe left over from an earlier window could then write into a list that is being replaced. So I keep a process-wide atomic count of probes that have not ended. It goes up before the thread starts and down when the thread returns, or in the catch if the thread never started. `Initialise` polls it every 5 ms before reloading. I also expose this as a static `LatencyProbeRunning` so tests can wait for it too.

`SWindowServices` gets two booleans, both on by default, so production behaviour needs no setup. The test fixture turns both off by default, because pages and pings would slow other tests and cover parts of the skin. The fixture also gets a switch that leaves `RunProgram` unset so tools really start. The header needs forward declarations for `CMyHtmlView` and the probe struct, the new private methods, the members, and accessors for the pages that return null when the pages were left out.

Tests should pin down several things. When the pages are enabled and the engine is available, both exist at those rectangles and navigate to the configured links. When they are left out, both accessors are null. With the probe on, the list is redrawn with an echo time. Closing while a server never answers returns promptly. `LatencyProbeRunning` falls back to false once the probe ends, and a following window in the same process still initialises correctly.